The editor drops typed text without a word when another file is opened over it. Save As also writes over an existing file without asking, even though the Japanese strings Qt loads for its dialogs have a confirmation ready. Both are easy ways to lose work.

Opening should ask about unsaved text first. Save As should ask before replacing a file that already exists, and answering "No" should return the user to the file dialog. The file-handling tests must stop relying on the silent behaviour and must pin the new questions down.

Several tests in this file put text into the editor with keyClicks and then open a file. They expect the open to go straight through. openSetsTextCaptionAndModifiedFlag even types "replaced without a question" to prove that nothing is asked. Once opening asks about modified text, those tests would stall on an unanswered box. Save As has no test for the replace question at all, because today there is none. I need to split the existing tests into two groups. In one, the question is the point of the test. In the other, it is just in the way.

Where the old text does not matter, I set it with setPlainText and then clear the modified flag on the document. onlyRegularFilesAreRead and longOpenCanBeGivenUp work this way, so no question comes up. In openSetsTextCaptionAndModifiedFlag I drop the typing entirely. openOfMissingFileShowsFailureAfterClearing does care about old text, so there I answer the save question with "いいえ(&N)". Inside that same handler I arm the OK answer for the failure box. That order matches the flow: the text is given up first, and only then does the file turn out to be missing. In onlyRegularFilesAreRead I keep the QPointer watches that answerModal and answerBox return, and I stop them after the trigger. That way no leftover timer clicks a box in a later test.

For Save As I add a data-driven test with three rows: a new name, where no question should appear; an existing file answered "Yes"; and an existing file answered "No". The question is Qt's own, so I load qtbase_ja from the translations path, just as the program does for Qt's dialogs. A qScopeGuard removes the translator afterwards. I answer the message box from inside the file-dialog handler, because the box is modal over the dialog. After typing the name I check whether the dialog is still visible. "No" has to leave the user in the dialog, and the test then cancels it itself. The test checks the Warning icon and the exact text "old.txt は既に存在します。\n置き換えますか?". It also checks the bytes on disk: "typed" when the file is written, "old\r\n" when it is kept. Finally it checks that the caption stays empty and the text stays modified when nothing was saved.

filterChoiceKeepsTypedName has an untyped path that saves to a file the dialog offers, and that file already exists. That path now has to confirm the replacement with Yes. The typed path should not give up early when the window fails to become active, because a dialog left open is already reported as a failure. I also select the contents of the name box before typing, so the typed name replaces a suggested one instead of being appended to it.

The two long-operation tests double their line count to 200000. I want the generated file to sit comfortably above the million characters the editor takes in one step, so that the progress dialog really gets a second step to be cancelled in.

The new headers follow from all this: QTranslator and QLibraryInfo for the Japanese question, and QScopeGuard for cleanup. I still need to check that the shared helpers handle a question box appearing inside an open file dialog without racing the dialog's typing.